The automatic voltage measurements (maximum, minimum, peak-to-peak, mean, RMS, AC RMS, top, base, amplitude) carry floating-point noise. A channel at 0.5 V/DIV with a level of 83 counts reports 1.6600000000000001 V instead of 1.66 V. That noise is distracting wherever values are printed at full precision, especially in machine-readable output, and it gets in the way of comparing results against expected figures. It matters more now that the measurement panel's values are to be printed per channel from the command line, with optional from/to time bounds. Voltage readings should come out as the clean decimal values a user expects.

Today `MeasureChannel` folds the channel's V/DIV into a per-count factor before measuring. That factor is `voltsPerDiv / kCountsPerDiv`, or nullopt when V/DIV is not finite or not positive. `measureLevels` then multiplies every level by it through `scaled`. The trouble is the order of operations. Dividing 0.5 by 25 first gives 0.02, which a double cannot hold exactly. Multiplying 83 by that already-rounded value adds a second rounding, and the result lands one ulp away from 1.66. Every voltage measurement goes through this path, so all nine can show the noise.

I will compute counts × V/DIV first and divide by `kCountsPerDiv` last. When the product is exact, as 83 × 0.5 = 41.5 is, the single division is correctly rounded and gives the double closest to 1.66. For V/DIV values such as 0.2 the product may itself round, so this removes most of the noise rather than guaranteeing clean digits. I will still take that over rounding the output to a fixed number of decimals, which would throw away real precision in mean and RMS values. To do it, `measureLevels` takes the raw V/DIV instead of a precomputed factor and uses a small local helper. The finite-and-positive check stays in `MeasureChannel` and keeps its current meaning: if the check fails, every voltage is nullopt, as before. `scaled` is still needed elsewhere, at least by the time path through `seconds` in `measurePeriods`. I am leaving that path alone because it is not what is reported as wrong.

Mean, RMS and AC RMS are usually non-integer counts, so their digits will not be "pretty" in any case. They still get one rounding fewer than before when the product is exact. Peak-to-peak and amplitude are differences of levels, so they follow the same rule. The command-line path that prints these measurements, with its from/to window, is probably the main consumer. It should read from `MeasureChannel` rather than rescaling on its own, and I still need to look at that.

A test should check that 83 counts at 0.5 V/DIV yields exactly the double 1.66, not merely something close to it. It should also check that a zero, negative or non-finite V/DIV still yields nullopt for all voltage measurements. One more case worth covering is a flat signal, where top equals base: the level measurements are filled in and the function returns before measuring periods.